In the help viewer, ordered list items show their marker with a full stop after it ("1.", "a.", "iv."). This holds both for real list items and for markers drawn in flattened lists. Markers should be the bare number, letters or numeral ("1", "a", "iv"), the same in both places, so numbered items look consistent with the intended style.

In buildListItem, I draw a hidden three-space indent and then the marker. When the list is not unordered and the marker is not empty, a '.' is appended to item.marker for display only. insertFlattenedMarker does the same by adding '.' to the result of TessoraRTFUtils::listMarker. I want to drop the stop in both places so that drawing and counting use the same marker text. In buildListItem the numbered flag then does nothing, so I remove it and insert item.marker as it is. The hidden space after the marker and the char format reset stay as they are.

The tests need updating. In wordCharacters the marker regex matched words ending in '.'. It now has to match bare digits, one or two letters, or Roman numerals. One side effect is that short real words like "a" or "I" will also be skipped, which I accept in a helper. Expected texts change, for example "A item11" and "I first words". The lookup that used mid(3) depended on the marker being two characters long. It should instead take the text after the first space.